When the SMTP server is down or unreachable, every pass of the upload thread logs an "irreversible error processing emails queue" line in the service log and an "Upload failed" line in the status log. While the server stays out through several passes and retries, the logs fill with the same complaint. I want an outage reported once when it starts and once when the server takes mail again, in both logs, however many passes meet it. Failures of single mails in a run that otherwise gets through should still be logged each time.

Today SendQueue calls sender_->ProcessQueue and, for any nonzero result that is not an interrupt, logs kMsgUploadFailed to the status log right away. If queueIndex_ did not move during the run, meaning no file got a result, it also writes the "irreversible error" line to the service log. It then moves the files to the undeliverable folder, or handles them the other way when not in queued mode, and returns. Nothing remembers that the previous pass failed the same way, so each pass during an outage writes both lines again.

I'll keep a serverOutage_ member on the thread. When a run ends with queueIndex_ unchanged, I log the status line and the service error only if the flag was clear, then set it. The per-mail failure path, where some files did get a result, keeps logging kMsgUploadFailed and "error sending email" every time, so I move the status call below the outage branch. Right after ProcessQueue returns I check whether queueIndex_ moved while the flag is set. If it did, the server answered, so I clear the flag and log a "takes mail again" line. I do that before looking at r, so a run that gets through but still fails later mails also ends the outage. The flag is on the thread and not local to SendQueue, so it lasts across the in-folder pass, the undeliverable retry and later DoWork calls. The interrupt branch returns before the outage check and keeps its own message, which I pull into a constant together with the others.

The class comment should describe this behaviour. A test should keep the port closed for three passes, each with a new job, then point to a live server and send a fresh job. It should check that the service log holds exactly one outage line and one recovery line, that the status log got exactly one "Upload failed" line, and that the new job arrives.